The scene and UI layers still use flat header paths and borrowed framework names like TFmxObject, TCustomForm and TAlignLayout. These say little about what the types are and leave scene/ as one crowded folder. The tree is being reorganised into grouped headers with project-specific names. This stored-scene header has to follow the new layout so the app keeps building.

This header pulls in the camera, disk, dummy, light, sphere and both material headers straight from scene/. BuildStoredScene takes materialOwner as scene::TFmxObject&. The reorganisation moves materials under scene/materials and placed objects under scene/objects. The base tree node becomes scene::TSceneNode, with AddChild in place of AddObject. So the old includes and the old parameter type would both fail to compile. I update the include paths, keeping them sorted so the materials sort ahead of the objects. I also retype the parameter. The comment about the viewport's stored properties and the material owner still holds, so it stays as it is.

The definition in the implementation file must switch to the same signature, and its Create helper must call AddChild. The viewport now takes TControlAlign::Client. TForm2 derives from ui::TFormBase and passes itself as the owner, so that still binds as a TSceneNode. Nothing behaves differently. The check is that the project builds and the existing scene-construction tests still pass, with the same names, children order and viewport settings.